Tests cannot run a command the way a user would from inside a folder, so relative names on a command line or inside a saved history file are never exercised against the test's scratch folder. Tests need that, and the previous current folder must come back afterwards so other tests aren't affected.

The current folder is process-wide state. A test that calls std::filesystem::current_path directly would leak the change into every later test whenever an assertion returns early. So I'm adding a small scoped helper next to the existing path-owning class in testsupport. It records the current folder, switches to the given one, and switches back in its destructor. The constructor may throw if the folder is missing, which is a fair test failure. The destructor uses the error_code overload so it never throws during unwinding. I delete copying so the folder can't be restored twice.

Order matters: the guard should be declared after the scratch folder so it restores first. Deleting a folder that is still current probably fails on Windows. The batch-replay test for a new library is about to get siblings, so its set-up moves into RecordOnANewLibrary and LibraryGuid. A new test should replay session.leh using relative names and check the bytes match live.tlb.